Several declarations in this UI utility header have no comment, while their neighbours do. This applies to the uiUserData constructors and assignment, the uiCommand copy constructor and assignment, and the type-record accessors and statics on uiUserData, uiEvent and uiSystemEvent. A reader cannot tell whether the copies share text or duplicate it, what a null argument gives, when the static type records and the delimiter set are set up, or what the class-wide carriage-return flag controls. Please document these members in the same terse style the header already uses, with no change in behaviour.

The header already documents many members in short comments. Examples are "Shares name's text." on the uiSystemEvent constructor, the ut_is_kind_of descriptions, and "Shares text, then appends the carriage return." on uiCommand. The undocumented members sit right beside these, so the file reads unevenly. Worse, the missing comments hide the semantics that matter most to callers: ownership of text, and whether a carriage return is added.

I only document behaviour the code and its neighbours support. The uiUserData constructor from const char* is a copy, and a null pointer yields the null string. The constructors from uiSaveString and uiUserData share the text, matching the existing "Shares" wording. operator= shares the other's text, or becomes null if that text is null. For uiCommand, the copy constructor shares c's text and, unlike the uiSaveString constructor, appends no carriage return. I want to state that explicitly, because the contrast with the next constructor is easy to miss.

the_cr_add_flag needs the most care. It starts at 1. While it is non-zero, the composing constructors end the text with a carriage return. It is class-wide, and nothing guards access to it, so I note "unguarded" rather than leaving a reader to assume thread safety. I still need to confirm in the implementation that the initial value is 1 and which constructors consult it.

The type-record members follow a single pattern. ut_static_type returns the class's own record, named after the class. ut_dynamic_type returns the record of the object's class, and on uiSystemEvent the override returns uiSystemEvent's record. s_ut_type_id is built when the library is loaded, and the uiUserData delimiter starts as two double quotes, which matches the class comment's "by default a pair of double quotes." I prefer attaching these facts to each declaration over a single block comment. The file documents per member, and anyone reading a declaration should find its contract right there.

Nothing functional changes, so no other file needs edits and there is nothing new for a test to pin down. The existing behaviour the comments describe is still worth checking, though. Null construction of uiUserData should give the null string. The uiCommand copy should not gain a carriage return. ut_static_type().name should match the class name.